The cursor glide can stop ticking and not start again. This happens while a grid is still tracked and its frame has not reached the pointer, or has stopped partway through a glide. Pointer movement and digit placement should restart it, so the cursor always catches up and the glide never sleeps with work left to do.

Right now MainWindow::BuildGridViews creates the CursorGlide and the GridViews, but nothing tells the glide when the world changes under it. Once its timers go idle, the glide stays asleep even if the pointer moves or a placement shifts the cursor, so a tracked grid can sit with its frame short of the pointer. The glide already has a Wake entry point. What it lacks is callers. I want two sources to wake it. The first is pointer movement, through a PointerWatch that calls glide->Wake(). The second is each view's GridView::placed signal, connected to CursorGlide::Wake. I parent the watch to the glide rather than to the window, so its lambda's raw glide pointer can never outlive the glide.

The random player moves its pointer without the window system, so the watch never sees those moves. It needs its own MovePointer that sets pointer.at and calls Wake directly. PlayInvariants should check two things. A grid's timers must run only while that grid is tracked. A tracked grid whose timers are stopped must already rest. That check pins down the sleeping-with-work bug.